The C host check carries its own copy of the helpers that resolve exports from a loaded library and report failed checks. Other C hosts need the same helpers, so the copies drift apart. Inside the check, the capture file is also scanned in two separate ways: one for "is this exact line present" and one inline loop that counts lines starting with a bulk-transfer prefix whose length is hand-typed. I want the check to use the project's shared host helpers and one capture-scanning routine. Its behaviour should not change: same packets expected, same 18 bulk pieces, same failure reporting.

Right now the file defines a static `bind` that calls `dlsym`, prints "missing export" with the name and exits with 2 when the symbol is absent. A `BIND` macro wraps it, using `__typeof__` so each local function pointer gets the exported function's type. There is also a `CHECK` macro that prints the failed condition and `__LINE__`, then returns 1 from `main`. None of this is specific to the Korvane or Tarnwick libraries. It belongs with the other C host programs, and keeping a private copy here means a fix in one place never reaches the others.

I'll include the shared support header and switch the seven Korvane bindings and four Tarnwick bindings to its `BIND_FROM`, which takes the library handle as its first argument just as `BIND` did. `CHECK` comes from the same header. I still need to confirm that the shared versions behave like the local ones: exit code 2 on a missing export, return 1 with the line number on a failed check. The `dlopen` failure paths stay inline in this file and still return 2, so the exit codes only stay consistent if the header matches. The system includes remain because `dlopen`, `dlerror`, `fprintf`, `strlen` and `remove` are still used directly.

The second issue is capture scanning. `contains` wraps its argument in a one-element array for no clear reason and ORs together `strcmp` results over the lines from `readCapture`. Near the end of `main`, a nearly identical loop counts lines that begin with "BULK OUT len=1024 moved=1024 ok" using `strncmp` with a literal 31. That literal has to be kept in sync with the string by hand. I'll merge both into a single `count(wanted, prefix)` that returns how many lines match. When `prefix` is set it compares `strlen(wanted)` characters, and otherwise it compares whole lines. That removes the magic length and the duplicated loop.

I considered keeping `contains` and adding a separate prefix counter next to it. That would still leave two loops over the same capture format. One function returning a count covers both: the homing poll becomes `count(zeroY, 0) == 0`, which means the same as the old `!contains(zeroY)`, and the bulk check becomes a single `CHECK` comparing against 18.

On edge cases, if `readCapture` returns NULL the loop guard `text && lines > 0` skips the loop, `free(NULL)` does nothing, and the count is 0. The polling loop then keeps waiting until its 30000 ms limit trips `CHECK`, as before. An empty `wanted` in prefix mode would match every line. No caller passes that, so I won't add a guard. Exact-match mode ignores `strlen`, so its behaviour is the same as the old `contains`.

The test still has to show the same things: `inOrder` accepts the expected packet sequence, the Y zero packet shows up within the polling limit, exactly 18 bulk pieces of 1024 bytes are recorded, and the final "ok" line prints. Once it builds against the shared header, I also want to confirm that a deliberately misspelled export still fails with exit code 2 and the missing name, and that a failing `CHECK` still names its condition and line.